The header and function comments in PrepareView still say the 24-bit zone is computed once per pixel, straight from the picture. That is no longer how it is prepared: the whole preparation now runs a window at a time through the resampling kernels. The comments should describe the current route so readers aren't misled about cost or structure.

Today the file's opening comment says each pixel of the zone is computed once from the picture, with no canvas or turned copy in between. The comment above the zone function repeats "computed pixel by pixel from the picture (PrepareWhole)". The partial-preparation side has changed. PrepareWhole now asks for every row whole, and the kernels compute the window on the canvas. EveryPixelOf is gone. So "pixel by pixel" and "no canvas in between" are now false: a canvas window can exist, and the shifts are folded into the last resampling before the crop. The notes about peak memory now sit in PartialPrepare.h's PrepareWhole comment, so I don't need to repeat them here.

This is a comment-only edit. No behaviour changes, and I shouldn't touch the slot-3 split or the fallback for 8-bit pictures and off-canvas zones. I'll describe the zone as "the part made of every pixel" and say that only the zone's window of the last resampling is computed. The byte-identity tests against PrepareViewReference still stand unchanged, so nothing new needs pinning.